After a replace run (or after rows are deleted), the next FindNext or FindPrev carries on from a stored search row that now lies behind the last row or past the end of the text. It should instead start from the caret, finding the next or previous hit and counting on from the run.

Today FindNext and FindPrev reset FSearchLastRow to FLines.Count() - 1 and then, unless FSearchFromCaret is set, continue from the saved FSearchRow. A replace run ends with FSearchRow behind the last row, and edits can shrink the text so the saved row no longer exists. Continuing from such a row is meaningless. In FindNext the new hit gets lost. In FindPrev the search starts from nowhere sensible. The caret is the one position that is still valid, so when FSearchRow is below 0 or above FSearchLastRow I force FSearchFromCaret to true. The existing from-caret branch then does the rest: SearchFromWindow for next, and the text before the caret for previous.

I keep the same check in both functions, placed right after FSearchLastRow is recomputed. That way it compares against the current row count. Clamping the row instead would resume from an arbitrary place and not from the caret. The test should run a replace in the selection, both stopped and completed. It then calls FindNext and FindPrev and checks the hits found, including "none" after a completed run, and that the numbering continues from the run's count.